The list of numbers drawn on the figure is hard to read. Each line is written as one string, and the values only line up if the names happen to have the same width. In a proportional font a name like "∠ABC" is not as wide as "x", so the "= value" parts zigzag down the list. The text also sits straight on top of whatever lines and circles are under it. I want the values to start at one common column, set by the widest index-and-name part, and the whole list to sit on a panel in the background colour so it stays legible over the figure.

Right now `DrawNumberList` writes each line as a single text op. The varied-number test expects exactly one text, " 1:t = 0.5 ", in `kVariedNumberColor`. Because the head and the value are one string, the only way to make values line up is to count characters, probably by padding with spaces. That works in a fixed-width font and fails in a proportional one: the width of " 1:∠ABC" in pixels has little to do with its length in bytes or characters. Nothing is drawn behind the list either, so the figure's strokes run through the digits.

The fix is to split every line into two texts: a head with the index and name, such as " 1:AB", and a value part, such as " = 45". I then measure every head with `canvas.TextWidth` at the list's font size and take the widest as the column. Each value is placed at its head's x plus that column, on the same baseline. The alternative the old code points to, better padding with spaces or a tab-like count, still relies on character widths, so I'm not taking it. Measuring through the canvas also handles names with multibyte symbols, because the canvas measures the string exactly as it will draw it.

The panel has to be the first op of the list so it lies underneath every text. It is a filled rectangle in `options.BackColor`. Its horizontal extent must reach from the leftmost head to the right end of the widest value. Its vertical extent must cover every line from its y down to y plus one font height, which is 9 points times `kPixelsPerPoint` in the tests. With no lines to draw it should probably draw nothing at all, so the varied-number test's expectation of an empty canvas before the list is drawn should still hold. The layering work elsewhere now draws the numbers after the objects and names, which is what makes the panel worth having.

Splitting the texts breaks assumptions in the existing tests. The layout test counts text ops and expects three, one per line. It now has to look only at the heads, every second text, so I'll give the fixture a small `Heads()` helper and use it there. The position checks stay on the head's point, since the head keeps the anchor the whole line used to have. In the varied-number test, the two texts joined must still read " 1:t = 0.5 ", and both halves must carry the dark red colour. Colouring only the head would silently change how a varied value looks.

The new test should use names of clearly different widths: "AB", "∠ABC" and "x". It should set a distinctive background colour and check the following. The first op is a filled rectangle in that colour. There are six texts. Heads and values come out as " 1:AB" and " = 45" at the expected positions. For every line, the gap between value x and head x equals the column measured from the heads, within a small tolerance. Each value shares its head's y. The panel encloses each head's start, each value's measured end, and each line's full font height.

One thing I'll check while implementing is whether the text anchor is the top or the baseline. The panel bounds in the test assume a text occupies from its y down one font height, so the rectangle has to be computed on that same convention.